The layer mask can be edited and saved, but it cannot supply anything for the screen. The editor needs a few things from it. It needs an image of the mask as the render actually uses it, with density and feather applied. That image should cover either the whole mask or just a changed rectangle. The editor also needs the rendered layer stack for a visible region at a requested pixel size, plus a low-resolution mask preview that reports only what changed. Density changes must show immediately and must not be applied twice once they are baked in. Without these pieces, the mask overlay and the live preview cannot be drawn correctly.

Today the mask controller keeps `density_` and `feather_` and queues a `bake` that folds them into the stored values. The engine layer already separates the stored mask from its `workingMask()`, which is the version with density and feather applied that the render draws. The engine test pins that down: neutral settings return the mask itself, other settings return a cached derived copy, and painting or a setting change invalidates that copy. What the controller lacks is any way to hand pictures to the UI. It cannot produce the mask as rendered, a region render at a requested size, or a cheap incremental update for a small overlay.

The mask preview has to come from `workingMask()`, not `getMask()`, so that the preview matches the render. It also has to be a copy. Brush strokes keep writing into the live values from the processing side while the UI draws, so handing out the live buffer would tear. There is a coordinate wrinkle. The update rectangle arrives in canvas terms with a bottom-left origin, but mask rows count from the top. So I round the rectangle outward with `CGRectIntegral`, intersect it with the mask bounds, and then flip: the top row is the mask height minus the rectangle's y minus its height. If the intersection is empty, or there is no valid mask, I return an image that has no mask data but has the requested size. That way callers always get an object with a sensible size rather than a null.

For the asynchronous preview, I only act when at least one callback is set, the region is non-empty and the size is positive. The work runs on the parent layer's processing queue, and a newer request cancels the older operation if it has not started yet. The block holds a weak reference, so a mask destroyed mid-flight does nothing. Results go back through `dispatchOnMainThread`, with the zero rectangle as the update. When there is no queue, which is probably the case in the test fixture, the block runs inline. That keeps the behaviour testable after a `drain`.

The region render takes the full output and then cuts it to the update rectangle clipped to the output. It returns null for a zero-width output or a rectangle lying wholly outside. The low-resolution preview follows the layer's transform settings. It reports the part that changed since the last call, scaled into preview pixels. A change of unknown extent, or a crop, reports the whole preview. Reading the change clears it, so a later call with nothing new also reports the whole preview. Without a mask it returns a 500 by 500 image with no mask data.

The tests need to pin several behaviours down. After `setDensity(40)`, the working mask reads 0.4 while the stored pixels still read 1. After baking, the pixels read 0.4, the density is back to 100, and the working mask still reads 0.4, not 0.16. For the preview rectangle I want cases covering the whole mask, a flipped one-row strip that picks up a marked pixel, a rectangle clipped at the corner, and one outside the mask. A whole-mask preview must not alias the live values. It must reflect a new density after draining, and it must fall back to no data once the mask is removed.

A further test should check that the region render's cut size is clipped to the output and that empty cases yield null. Another should check that the preview fires nothing without both a region and a size, and then fires once with the right region and size. The last should cover the low-resolution sequence of whole preview, scaled changed part, and back to whole after the change has been read.